When an expression image is loaded, an evidence id the type registry does not recognise is quietly treated as "no evidence". That hides damaged data, and saving the record again would overwrite the bad reference with NULL. A genuinely empty evidence should stay valid. An unknown id should be reported as a read fault on the record, so the damage is visible and the record is not saved as if nothing were wrong.

Right now the ExpressionImage constructor reads the Evidence column with value().toInt() and hands the result to TypeRegistry::evidence(). If no row is found, m_evidence ends up null, which is exactly what a NULL column gives. The comment even states this choice. So a dangling id and a real absence can't be told apart. Elsewhere, region types and organ types are moving to idValue() plus noteMissingLookup(), and other references to idValue(). Those faults gather in the record's readFaults(), and refuseIfIncomplete() then blocks the save. I'll use that same path here rather than invent a separate check.

Evidence differs from region type in that it is optional. I can only note a missing lookup when the id is above zero. idValue() already returns 0 for NULL and notes a fault for anything that isn't an id. The note must come before clearQueries(), which is where faults are handed over to the record. Whether this record's own submit refuses an incomplete image still needs a look.

Tests should cover three cases. A NULL Evidence gives no fault. A valid id resolves. An unknown positive id leaves m_evidence null and puts a fault in readFaults() that names the Evidence column and the Evidence table.